Some web test sources no longer match the project's automatic formatter. Long calls such as the `viaNginx` call in the proxy lockout test and several calls in the cross-site tests wrap differently from what the formatter produces. The formatter check should pass cleanly without any change to what the tests do.

In `OneGuesserBehindTheProxyDoesNotLockOutAnotherUser`, the assignment of `answer` breaks right after the `=` and puts the whole `viaNginx("127.0.0.2", postPlain(...))` call on the next line. The formatter's preferred layout keeps `viaNginx(` on the first line and moves the arguments to a continuation line. Nothing else in the file seems off. The string being built, the loop bound `WEB_LOCK_BADKEYS + 1`, and the expectations on "Login Screen" and "Bad Web Key sent from 127.0.0.2:" stay exactly as they are.

I am letting the formatter choose the wrapping rather than adjusting lines by hand, because a hand-made layout would just drift again. The companion test file needs the same pass. There that means the `postWith` kick request, the `INSTANTIATE_TEST_SUITE_P` block for `WebCrossSite`, the `own` header string, and one `has(ask(...))` expectation. This is whitespace only, so no new test is needed. Running the existing suite unchanged and getting a clean formatter check is the proof.